Three gaps around the saved session. Pairing while a device is still stored writes the new session over the old one, so that device is never revoked and stays on the Devices page. A session saved before its server was recorded is not tied to that server, so a later change of server origin would send its tokens to the new one. A sign-out started before the keyring has answered is treated as locked or empty. Requests made in the device's name also keep using the session while its revoke is under way. Each case should be handled correctly.

Today `signOutOf` receives a callback that only sets aside a session of another server, and then calls `client.restoreSession()` itself. `restoreSession` does the same two steps inline in its job. Neither step records which server a session read this way belongs to. So a session saved before the origin key existed is never stamped, and changing `BvServerOrigin` later would send its tokens to the new server. I want one routine, `readSessionOfThisServer`, that sets aside, restores and then records the origin when the client is paired and none is stored. Both the start-up read and the sign-out should go through it. I pass that routine into `signOutOf` in place of the old callback, so the sign-out's read cannot drift from the start-up read. The sign-out's catch of `Cancelled` and the rest of its error handling stay as they are.

`completePairing` writes `kSessionOriginKey` and goes straight to `pairExchange`, which stores new tokens over whatever is in the key store. If a device from an earlier pairing is still there, its tokens are lost with no revoke. Before anything is written I read the store in `setAsideStoredDevice`. If tokens are found, I hand them and the stored key to `revoker_->keep` with `RevokeAnswer::none`. I tag them with the origin currently recorded, not `origin_`, because that device may belong to another server. Then I delete the tokens. The key itself stays, since it is the one this pairing has already announced. If `keep` returns false, the device has no key to revoke with. I log that it stays on the Devices page rather than failing the pairing. Reading first has a useful side effect: a keyring that has not answered makes `loadDeviceTokens` throw, so the pairing fails before the origin is overwritten or anything is exchanged.

The controller now has a waiting keyring state, separate from locked. `doSignOut` has to respect it. If the keyring has not answered, there is nothing to read and nothing to revoke with yet. Starting the job would end in a wrong locked or failed state. So in that state I still persist `kSignOutPendingKey` and set the state to signing out. I refresh the status, which will show the waiting text, and return without starting the job. I move `signOutRunning_ = true` below that check so the early-return guard at the top does not treat a sign-out that never started as running. A repeated request then takes the same waiting path. `keyringOpened` re-reads the session when the keyring was waiting. I still need to check that the session-read path picks up the pending sign-out and runs it, rather than leaving it parked.

`deviceClient()` gives callers on other threads a way to make requests in the device's name. It throws `APIError::signedOut` while `runner_->isSigningOut()`, so nothing refreshes or reads a session whose revoke is being sent. Callers that use `client()` directly for such requests probably need to move over. I still need to go through them.

I considered having `pairExchange` itself refuse to overwrite a stored session. But the revoke bookkeeping, the defaults and the origin live in the controller, not the client, so the set-aside belongs here. For the same reason the origin is recorded by the controller after `restoreSession`, not inside the client.

Tests should pin down the following. Pairing with stored tokens queues a revoke carrying the old origin and deletes the tokens before the exchange. Pairing with no key logs but still completes. Pairing with an unanswering keyring fails and leaves `kSessionOriginKey` untouched. A sign-out while waiting starts no job, keeps the pending flag and shows the waiting status, then finishes once the keyring answers. A sign-out read records a missing origin. `deviceClient` throws during a sign-out.